Runs made from the graphical test window leave no lasting record: once the window closes, there is no trace of what was tested, when, or how it ended. The command-line runner is gaining a results journal and an optional line server. The GUI needs the same. Every run started from the test window should go into the station's journal and be sent on to the line's server when one is configured. Runs that cannot be sent should be retried later. The operator needs a place under the Setup menu to set the server. A run still open when the program quits should be recorded as aborted, not lost.

Today main builds the program state, binds the optional GPIB library and registers window factories. The test window's factory constructs TForm6 from the link, places, test and export state and nothing else, so a run in that window goes nowhere persistent. The program ends by returning QApplication::exec() directly, with no chance to close out anything in flight. The results layer already offers a ResultsStore that queues jobs to its own worker. It writes a journal at ResultsDatabase::JournalPath() and sends to a server. A RunRecorder turns run events into store jobs. The command-line tool wires these into every run and takes the server from --db.

I want the GUI wired the same way. I create one ResultsStore on the journal path, give it the server saved by the results setup window, and wrap it in a single RunRecorder. The test factory hands that recorder to each new TForm6 through a SetJournal call, so TForm6 probably needs that hook if it lacks one. I considered letting each TForm6 own its own store. I keep one store per process instead, so the journal connection and the sync state are shared and outlive individual windows.

Retries need a driver. The store's worker only sends when a sync or an end job is drained. So I add a QTimer that calls Sync once a minute, but only while Server() is non-empty. I also call Sync once at startup, so runs left unsent by an earlier session go out right away. For the Setup entry I don't touch the main window's menu code. I look up the bar's "Setup" menu by title and append "Results…", which opens a modal ResultsSetupWindow on the store. If no such menu exists, the entry is simply skipped.

Edge cases. A run open at exit: after exec returns, I call RunEnds with Aborted and the reason "the program was closed", then return the saved status. The recorder must treat that call as harmless when no run is open. The recorder and store are locals that outlive every window created inside exec, so the captured references stay valid. Tests should pin down four things: a finished run reaches the journal, an unsent run is counted and later sent by Sync, the Results1 action appears under Setup, and an open run is recorded as aborted on shutdown.